When an automation client opens the main window and a build runs in it, the window does not follow the build properly. A progress title set during a long pass, such as the link-compression step, can remain after the worker ends, when the normal document title should return. The Stop command should be offered only while the application is busy, and invoking it then should register a stop request. Automation users need the window to show an accurate title and an accurate Stop state.

The automation-owned main window already has the lifetime behaviour I want: one window at a time, it holds the server while open, and closing it writes no placement. What it lacks is a link to the document's build. A build started through CTovrinDoc::StartBuild runs on a worker, and progress text such as "Compressing Links 0 to 5000" goes into the frame title. Nothing I can count on resets that title to "Untitled - tovrin" when the worker finishes. The frame's command state for cmd::kIndexStop also needs to track the app's busy flag, not a fixed state. I still need to check where the worker's end is reported and whether the frame gets to hear about it.

The fix should run from the worker's end, not from any single pass. Restoring the title at the end of each pass would miss a build that stops early or fails. Restoring it from the frame's own code would duplicate logic the ordinary GUI path probably already has. The Stop state should be queried from the app's busy flag each time, so it cannot go stale. Executing Stop should only set the stop request on the app.

The test builds a private tree with a single small file, opens the window, puts in a link-pass title, starts a build, and waits until IsWorkerRunning is false and WaitForWorker returns. It then checks, with QTRY because the restore may be queued, that the title is back. It checks that Stop is disabled while idle, enabled once SetBusy(true) is called, and that executing it makes IsStopRequested true. Last, it clears busy and the stop request so later tests do not inherit them.